The journal (diary) dialog can only export its entries as CSV or plain text. Users who want a paper copy or a PDF of the journal have no direct way to get one. Add a print action and a save-as-PDF action to this dialog, like the financial statements dialog is getting, so the journal can go straight to a printer or a PDF file.

Right now DiaryForm offers three buttons along the bottom row. Cmd1_ exports through exportAs with ExportKind::Csv, Cmd2_ saves as plain text, and Cmd0_ closes the dialog as accepted. There is no print path. The shared printing code in ui/print/pages.h already provides print, saveAsPdf and journalDocument, and BSForm is being wired to the same helpers with statementsDocument. So I'll reuse that code rather than build another ExportKind or lay out pages inside this form. That keeps the paper layout in one place for every report.

I'm placing the two new buttons between Cmd2_ and Cmd0_ on the same row, with mnemonics P and F, and connecting them to print and saveAsPdf. Unlike the statements form, the journal has no date box to read, so the document is built from store_ alone. Building it inside the lambda means each click reflects the current ledger. The default PDF name is the database name plus "-日記帳", which follows the "-財務報表" naming on the statements side. I should check that the buttons don't overlap Cmd2_ or Cmd0_ at their geometry. A test should check that both buttons exist under the object names Print and SavePdf and that the PDF action proposes that file name.